A configuration file whose records share an ID is silently cut short: the record count stops at the first record carrying the last record's ID, so later records stay in the file but appear nowhere. IDs are also never checked, so a missing, empty, negative or absurdly long ID gets through or is counted by an odd rule. I want every record shown, and the `check` verb to refuse a file with repeated IDs and say which IDs. Start-up and `list` should accept such a file with a warning naming the IDs, since it worked before. Malformed IDs should be refused with a readable reason.

Today `recordCount` takes the last child's ID and walks from the first child until it meets a record with that ID. With IDs 1, 2, 1 it stops after one record. With 1, 2, 3, 2 it stops after two. Records without an ID are matched the same way, and the result is meaningless. The root cause is that the count uses an ID as an end marker. I will count siblings until the null node instead, so every record counts. Any spot that relied on the short count will then see the records that were hidden before.

Repeated IDs still matter, because switching by ID only ever reaches the first match. I will add a `repeatedRecordIds` pass over the parsed table and a `repeatedIdsMessage` that joins the IDs and tells the user to delete the extras. The pass compares parsed numbers, not raw strings, so "9" and "09" count as the same ID. Each repeated ID is named once, using the spelling of its first occurrence, which an unordered map to the first string plus a set of already-named IDs handles. I could make a repeated ID fatal everywhere, but that would break files that load today. So `checkConfigFile` takes a policy: refuse for `check`, warn through the sink otherwise. The `list` verb needs the same warning before it prints.

ID form is checked where the document is loaded. `loadConfigDocument` walks the root's children and throws an XmlError that gives the record's position when the ID attribute is missing or is not a plain unsigned 32-bit integer. A new `recordIdNumber` requires the first character to be a digit, so blanks and signs are rejected. It also requires `std::from_chars` to succeed and to consume the whole text, which rejects 4294967296 and a five-million-digit ID through the out-of-range error. The error message quotes the ID, cut to 24 characters with an ellipsis by a small helper, so a huge value does not flood the message. Zero and 4294967295 must still load.

The declaration check currently opens the file a second time with an ifstream and compares a fixed-size head. I will instead read the bytes once through a new `XmlDocument::readFile`, which keeps the size and regular-file limits that `load` already enforces. Then I test the bytes with `starts_with` and require a line break or end of file right after the declaration, and hand the same bytes to `loadXml`. A file that fails this check now throws an XmlError saying the first line is wrong and that the file must be saved as GB2312. So the check, the list and the window share one verdict, instead of `checkConfigFile` having its own pre-check that returns Invalid with no reason. `load` should rethrow the new helper's XmlError after its reset.

`checkConfigFile` gets an optional `why` string that receives the XmlError text or the repeated-ID message, so the `check` verb can explain a refusal. In refuse mode nothing goes to the sink. Callers of the old two-argument form need a look; probably a default for the policy keeps them compiling.

Tests should pin down several things. `recordCount` must count every record when IDs repeat, 3 for 1, 2, 1 and 2 for 4, 4, and `readConfigTable` must return the records unchanged. A shared table of verdict cases should run through `check`, `list` and the window load and get the same answer. That table covers a good file, ID 0, the largest 32-bit ID, a UTF-16 file with a byte-order mark, IDs repeated plainly and written two ways, and the oversized, negative, blank, empty and missing IDs, each with a reason fragment the `why` text must contain.